An export run needs two outcomes it cannot report today. When a batch's album records cannot be made durable, the batch is not committed and should be reported as a failure of its own. When the camera fills up partway through and files are skipped, the user should see the disk-full message in the progress window, not a generic error or plain success.

The result-code header has kK2ErrAlbumDatabase (0xC000) for a database that cannot be opened or a record that cannot be written, and codes from 0xC002 upward for folder, camera and disk conditions. The slot 0xC001 is free. I am adding a code there for a batch whose records could not be made durable, so that an uncommitted batch is told apart from a failed open. The export code uses this for the case where the commit fails. A test probably needs to check that such a batch is not exported and that a retry writes it only once.

For the full card, RunExport now finishes with whatever it managed to write. If skippedForFullCard_ is set and the result is kXpOk or kXpErrStopped, it returns a dedicated code instead. I alias that code to the platform's kXpErrCopyFailed rather than taking a new number, because the progress window probably already shows the disk-full text for that value. I still need to confirm that mapping.